Several lines in this full-disk test, and in the neighbouring tests and upgrade code, run well past the line width the project now formats to. Running the formatter over these files therefore produces a pile of unrelated rewrapping, which buries the real changes in later reviews and makes side-by-side reading awkward. The files should be brought to the current formatting so that running the formatter leaves them untouched. Nothing about what the tests check or how the code behaves may change: SQL text, messages and the Hungarian error patterns must stay exactly as they are.

The test helpers and cases in this file were written against a wider line limit. The loop in contents over QDir::entryList, the INSERT in fillStore, the free-tape query in soundnessOf, the pattern in saysWhyInHungarian, the list of writers in writerKeepsOldData_data, the ternaries choosing régi.htm or régi.csv and computing dumpBefore and message, and the two one-line lambdas assigned to feedback.error and feedback.info all exceed the narrower width. Nothing is wrong with their logic; they just do not match what the formatter now produces. The likely cause is that the project's column limit was lowered and these files were never reformatted afterwards.

I want the formatter's own output, not a hand-wrapped approximation. Otherwise the next person to run it gets the same noise I am trying to remove. So the breaks fall where it puts them. Long initialisers move onto a continuation line after the equals sign. Range-for headers break after the colon. Call arguments that do not fit go onto their own indented lines. Each lambda body opens into a braced block on separate lines. I considered fencing the SQL and regex literals with formatting-off markers to keep their old layout. That would leave permanent exceptions in the code for no gain, since the literals themselves do not change.

The main risk is in the string literals. The INSERT statement, the coalesce subquery in soundnessOf, and the alternation of Hungarian phrases are all built from adjacent literals. Rewrapping may move the opening QStringLiteral( or change indentation, but the split between "…nem hozható létre|" and "nem nyitható meg|…" has to stay exactly where it is. The concatenated text must also stay byte-for-byte the same, including the accented characters. Otherwise saysWhyInHungarian would match different messages and the test would quietly weaken. The .arg chains in fillStore keep their order and arguments too. Only their indentation moves with the new opening of db.exec.

The same treatment applies to the files that go with this one. The upgrade-kill test has the same entryList loop and dump ternary, a long QVERIFY2 message, a QCOMPARE, and a qInfo call. The edit-replay test needs its Lend and PostCassette calls, its canon queries, and the alignment of trailing comments in Edit fixed. The upgrade code needs discardLeftovers and hold turned into braced bodies and its sqlite3_open_v2 call and statement constructors rewrapped. In the replay test the continuation of recordings[…] += … shifts by one column. That is purely alignment, but I should glance at it to confirm the chained .arg calls are unchanged. The rest of invariantsBroken and the later index checks in the upgrade code probably need the same pass, and I still need to look at them.

Because this is formatting only, no new test is needed. The existing ones still pin down behaviour. writerKeepsOldData still has to pass for every writer in both the full-disk and read-only rows. The upgrade-kill test still has to find only the old or the upgraded store. The replay test's canon comparison still has to agree.

To check the work, I run the formatter once more over these files and expect no further changes. I also run the test suites and expect the same results as before. A quick compare of the literal text in the SQL and pattern strings, with whitespace outside the quotes ignored, confirms that nothing inside the quotes moved.